The in-process engine reads a different tile overlap than the outside upscaler, so at an image's edges each sees a different mirrored border and their outputs drift apart there. The overlap should match the outside upscaler's, so the two agree at edges and comparisons between them stay fair.

Today TileOverlap is 12: each tile reads 12 input pixels beyond the part it keeps, on every side. The comment justifies the figure only by seams, saying the models' influence fades fast enough. That says nothing about edges. Where a tile touches the image border, the extra pixels come from a mirrored border, and the outside upscaler pads by 10. With 12 against 10, the two feed the network different surroundings near the edges, so their outputs differ there for reasons unrelated to the model. I could loosen any comparison against the outside upscaler instead, but that would hide the mismatch rather than remove it. Setting the overlap to 10 removes the cause, and I'll rewrite the comment to say the value is tied to the outside upscaler.

The risk is seams, since a tile now reads less context. The existing TilesAgreeWithAWholeImagePass test pins this: it requires at least 40 dB, and less than 99 dB so the test still means something. It has to keep passing at 10. AutomaticTileSize and any memory estimate that includes the overlap probably shift slightly and need a look.